The batch tool can only read design workbooks and push their tables to SQL Server. It has no way to go the other direction. Users with an existing database want to produce a design document (.xlsx) from the server's dbo tables from the command line, so the workbook can be regenerated without hand-editing. The option users call is --write-workbook FILE.xlsx.

Right now BatchOptions holds only workbook-reading jobs: list, dump, check, sql, html, deploy, against-server and since. Every job in run needs a workbook argument. I am adding a writeWorkbook string to the options and declaring writeWorkbookFromServer(options, settings) next to the other job functions. It takes no clsDBInfo, because nothing is read from a workbook; the tables come from the server, using the layout and type notation in effect. run calls it right after saveSettings. That way --layout-values, --layout-extra and --save-layout still apply first, which matters because the usage says that with --save-layout it saves an end sheet that can read every table.

Parsing has to require --server, --database and --user. It also has to reject any workbook-reading job given alongside it, including a positional WORKBOOK, and then return early so the workbook-job checks don't fire. Tests should pin down three things: both usage errors, that --table still narrows what is written, and that the written file reads back cleanly under the same layout.